Two X11 editor test fixtures each carry their own copy of the same editor-window setup: attach the language config, reset content, create the frame, create and initialise the edit view. Any change to how a test editor is opened has to be made twice and can drift. The setup should live in one shared place that both fixtures use.

Right now both fixtures open an editor the same way. They call AttachLangConfig and ResetContent on the edit, CreateEx a frame at 40,40 sized 420×240, set app.m_pMainWnd, make a new SECEditView, call SetEdit, then CreateEditWindow at a 400×200 rect, followed by OnInitialUpdate and UpdateWindow. The only difference is that OpenEditor also calls SetText with its text. I'll move this into one helper, edittest::OpenEditorWindow, in a new EditWindowX11Support header. It takes the app, frame, edit and language, plus optional text, and returns the view.

ASSERT_TRUE only exits the function it is in, so a helper can't end the calling test that way. The helper returns nullptr when CreateEx or CreateEditWindow fails, and each caller checks ASSERT_NE(view, nullptr). I should confirm the helper deletes or otherwise handles a partly created view on failure. The text overload must keep calling SetText after ResetContent, as OpenEditor does today. The fixture that passes no text has to keep today's empty buffer, with no SetText call. The existing window-placement and drag tests still exercise this path unchanged.